When a saved or configured value no longer fits the range a field currently accepts, the loader silently changes it. Users never find out that a setting they wrote, or a default they relied on, was altered. I want each such value reported in the file load review: which section and key, what was held, what it is loaded as, and what range is accepted.

Right now FileLoadReport::Review collects UnfitValues lines per file and drops any line whose loaded text is empty, so a report path already exists. Values that break a FieldRule, though, are adjusted without going through it. I want one small record that holds the item name, the rule, the held and fitted values, the ini section and key, and a callback that applies the fix. Judge pushes such a record only when rule.Holds(held) fails. BringAtLoad then writes a note for each record and runs the callback. Splitting detection from application means a caller can collect every refit first, then report and apply them all in one pass. That seems cleaner than patching values inline where they are read.

There are a few edge cases. If the key has no value in the ini, which I check by calling ReadIni with the key part from KeyAndField, the note says "the default X", not a given value. If the rule's maximum depends on another field, the accepted range names that field. A separate Text() gives a one-line description for contexts that have no ini key. The new include for IniManagement is needed for ReadIni. Every caller that currently clamps values on its own still needs to route through Judge, and I still need to check those. Tests should cover three things: a value inside the rule produces nothing, an out-of-range given value produces a note and applies the fix, and a missing key produces the default wording.